When a training job reads inputs whose records store their text under a different name than the configured text field (for example "content" instead of "text"), every record is skipped silently and the job ends with a generic "no text records found" failure. Nothing tells the user that records were actually read but lacked the field, how many, or which file. The failure should name the text field. When records without it were found, it should also give their count and the first input that held one, so a wrong field name can be spotted at once.

Today `for_each_text_record_in_lines` drops empty lines and then delivers a line only if `extract_json_field` (or `take_json_field` for a long line) yields a non-empty string. Lines that are not JSON, lack the field or hold another kind of value go the same way as records whose value is "". The JSON document reader also just returns from an object that had no matching member. So by the time the jobs find no text at all, they cannot tell "the inputs were empty" from "the inputs were full of records keyed differently". The failure probably says neither.

I want the readers to count, during the scan they already do, the records that gave no string value of `text_field`, and to pass that count up. For JSON lines the counter is a reference that `for_each_text_record_in_lines` resets, next to `count`. Its callers then have to be updated. `for_each_text_record`, `for_each_text_record_at`, `for_each_input_record` and `read_json_document_records` take an optional `uint64_t*` that defaults to null, so callers that don't care stay as they are. In `DocumentScanner` I count only when an object closes on `}` without having met the key with a string value. An object cut off by a malformation is then not counted. I could do a separate pre-check pass over the inputs, or fail per file, but a second pass costs a full reread. Failing per file would also reject legitimate mixes where some records lack the field. Parquet already fails when the column is missing, so it adds nothing.

One edge matters: a CRLF file's blank line arrives as "\r". That is not empty, so once skipped lines are counted it would show up as a record without the field. I replace the emptiness test with a whitespace-only test using `is_json_whitespace`, and apply it to the long-line path too. A record whose value is "" counts as having the field. `count_total_records` sums the per-file counts and remembers the first input id that had any, redacted with `redact_url_userinfo`. Then `no_text_records_message` builds either "no text records found from inputs (text field "text")" or the longer form with the count and the file. Other callers that build this failure still need a look.

Tests should check both message forms exactly. For the line reader they should check that non-JSON lines, lines missing the field and lines with a numeric value are counted. Whitespace-only and "\r" lines should not be counted, and neither should "" values. For documents, objects without the key should be counted, while an object cut off by malformed input should not.